When a person's grid popup (attendance, for example) is closed while a freshly inserted row is still empty, that blank row is saved to the table as a record. An untouched new row should simply be discarded on close. A row the user actually typed into should still be saved, and the layout kept.

Today PersonGridForm::postPending returns true when there is no table or the table is not editing. Otherwise it calls table_->post() inside guarded. post saves whatever row is in edit or insert state, so an inserted row the user never touched gets written as an empty record when the form closes. Using checkBrowseMode instead leaves browse mode the way a dataset normally does: a modified row is posted, and an unmodified inserted row is probably just cancelled. It stays inside guarded, so a refused save still returns false after the user has been told. I'll reword the header comment on postPending to say it saves a changed row.

The attendance popup test needs a new case. Insert a row, close the form, and check that the count of Attendance rows for person 1 is still 3. The existing case must keep passing: a typed-in row that is still being edited is saved on close.